The database file check accepts files the program cannot work with. A file that holds only a person table with an ID and a name passes as sound. It can be restored, and after that nobody can log in because the password table is gone. The check also misjudges a sound file that a crashed process left with a hot journal beside it, and reports it as "attempt to write a readonly database". I want the check to name the tables and columns the program's schema needs but the file lacks, and to refuse such a file for restore and repair. I also want a leftover journal rolled back before the file is judged.

Today checkDatabaseFile opens the file read-only. It checks that the file is a database and has a person table, counts the persons, and, unless integrity is false, runs PRAGMA integrity_check. Nothing compares the file's tables and columns with what the program needs. So person(ID, name) with two rows counts as sound as long as its pages are fine, and restore and repair take it in. The second fault comes from the read-only open. When a process died during a commit, a journal lies beside the file, and the first reader must roll it back. A read-only connection cannot write, so a file that is fine after rollback is reported as broken.

I want the required schema to come from the schema script the program is built with, not from a second hand-kept list that would drift. tablesOfSchema runs the script on an in-memory database and reads back the tables from sqlite_schema, skipping the sqlite_ ones, with each table's columns taken from pragma_table_info. The caller can cache the result in a static. If the script fails to run, that is a build fault, so it throws DbError. checkDatabaseFile then takes the list as a parameter, and the engine stays free of the program's schema.

For the comparison, a table that pragma_table_info reports with no columns counts as missing. Column names are matched without regard to case, as SQLite does. The findings go into a new missing list, for example "表 password" or "表 person 的列 sex、birth". They are also added once to problems as a single line, so sound() fails without a change to its definition. One edge case needs care. A file that holds none of the required tables is not a damaged copy of ours but someone else's file. Listing every table then adds nothing, so in that case missing stays empty, and the existing hasPersons result carries the refusal. missingText joins the entries with a lead-in, and callers can append it to their messages; missingLine pulls it out of a CheckFailed.

For the journal, rollBackHotJournal opens the file read-write, but only when both the file and a "-journal" beside it exist, and reads sqlite_schema once; SQLite rolls back the hot journal on that first read. If the file cannot be written, the journal stays and the read-only check reports what it finds. The caller must do this under the installation lock. If another live process holds the lock, the journal probably belongs to that process's open transaction and must be left alone, so LockHeld is swallowed. check, peek, copyFile's source, and compactDatabase after db.close() each settle the journal first. repairFile already holds the lock and goes through check. It must also refuse a file with anything missing, since a salvage into the full schema would make a foreign file look like ours.

Tests should pin down a few cases. For a file reduced to person(ID, name), missing should list the person columns plus family and password. Dropping password.isadmin should report just that column. A file with none of our tables should leave missing empty. A crashed database, made with a small cache, an open transaction over many rows and a copied journal, should check sound with the original rows once the journal is rolled back. A journal under a lock held by another live process should be left untouched.